When I import an ADIF log, the main window sits behind the preview dialog with an idle progress gauge at 0% and a stale "Reading ADIF log ..." line. Instead, while I read the preview, the window should show no gauge and a one-line summary of the log that was read: file name, QSO count, references and skipped QSOs.

Right now importAdifFile reads the log with readAdifLog and then opens AdifPreviewDialog. The window behind it still shows the Progress gauge, which has nothing to count while the dialog is open, and GroupLabel still says the log is being read. That tells the user something false during the only time they are actually looking at it. The new logSummary(fileName, log) in the import module already produces "log.adi: … QSOs, … references, … skipped". So once the log is read, I hide Progress and put that summary into GroupLabel. After the user accepts, the gauge caption is set for the import and Progress is shown again before applyAdifPlan runs. If the user cancels, the function returns early and the gauge stays hidden. I need to check that the next command shows it again, or decide that this is acceptable.

The window test should pin the summary text inside the preview's exec callback, for example "input.adx: 11 QSOs, 11 references, 0 skipped". It should also check that Progress is not visible relative to the form. The test file then needs the QProgressBar include.